Every Qt benchmark program repeats the same start-up code: it forces the offscreen platform unless one is already set, creates the application object, often installs a message-box handler that always answers OK, and then runs Google Benchmark. Several of them also carry their own near-identical helpers for filling a hash table. The copies have already drifted; for example, some check for unrecognized arguments and others do not. The Enter-with-trace benchmark should use one shared version of this setup, so that all benchmarks start the same way and a fix only needs to be made once.

This benchmark opens the main form, starts a hashing session with SpustiHesovanie(true, 1, 0, 0), and fills slot 0 with its local NaplnZoznam. That helper links State.range(0) new TZoznam nodes, keys from 1000000000 up, onto the slot's head pointer. It then sets T.Pocet and T.NajdlhsiZoznam by hand. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, installs a handler that returns mrOk, rejects unrecognized arguments with 1, and runs the benchmarks. The canvas benchmark's PredlzZoznam and the other mains are close copies of this.

I'll include the shared header and call PredlzZoznam in place of NaplnZoznam. main() becomes BezSprav() followed by SpustiMerania<QApplication>(argc, argv), since this benchmark needs widgets and must never wait on a dialog. The canvas copy of PredlzZoznam first walks to the end of the chain. Here slot 0 is probably empty after SpustiHesovanie, so the chain should come out the same. The real risk is the bookkeeping. The canvas copy never set Pocet or NajdlhsiZoznam, but NaplnZoznam did, and the trace and drawing may depend on them. I still need to check whether the shared PredlzZoznam keeps those counts right. If it doesn't, I must fix it there or set them here, or the Enter measurement will quietly change.

I'm reusing the shared fill rather than keeping a local one, because keeping a local copy is exactly the drift this work removes. I also need to confirm that SpustiMerania still rejects unknown arguments and that BezSprav installs the same always-OK handler. A check should run both argument sizes, 10 and 100000, and confirm the trace has N rows with no dialog blocking. It should also confirm that an unknown flag still exits with an error.